The program's name "Тарвел" and title "Тарвел 3.0" are typed out separately in the main window caption, the save question, the About box, the mail subject and the built-in help fallback. Renaming or bumping the version means hunting each copy down. They should come from one place.

Today this file builds kCaptionPrefix from the literal "Тарвел 3.0" plus three spaces, and askToSave passes the literal "Тарвел" as the message box title. Other files repeat the same strings: Form1::kCaption, FrmAbout's description label and mail subject, and the HTML fallback in builtInHelp. I want a shared header, program.h, with a short name and a full title. Each site then composes its text from those. The caption prefix becomes the title plus the same three spaces, so the visible caption stays the same. I am keeping the Russian surrounding text in each place, because only the name and version are meant to be shared.

The include paths here also shift: numtext.h now lives under geometry rather than platform, so I update that include alongside. kCaptionPrefix is a namespace-scope QString built from another translation unit's constant. Whether that is safe from static-initialisation order depends on how program.h defines the two values, and I still need to check that. A test should pin the caption text, the save dialog title and the About mail subject to their current values.